When a script is read line by line, a carriage return that is not followed by a line feed is quietly dropped and the two lines around it run as one statement. A Ctrl-Z partway through the file quietly ends it, so everything after it never runs. Neither is reported, so the log cannot explain why a statement looks merged or why the tail of a script was skipped. The reader should count lone carriage returns and give the line of the first one. It should give the line of a Ctrl-Z that has more text after it. The script survey should say whether a byte-order mark fixed the encoding, and how GBK and UTF-8 were weighed otherwise.

Today `ScriptLineReader::next` splits each chunk at line feeds and drops every CR inside a piece, so "a\rb\n" yields "ab". `nextWide` does the same for UTF-16 units. `fill` truncates `m_end` at the first Ctrl-Z and sets `m_eof`. Both behaviours are deliberate and stay. The gap is that nothing is recorded, so a caller cannot tell a clean file from one that was silently joined or cut short. The fix is to keep the reading rules as they are and add bookkeeping the runner can query.

For line numbers I keep a count `m_lines` of finished lines. It goes up on every line feed, and once more when the file ends on a line with no line feed. The line in progress is then always `m_lines + 1`. `noteLoneCr` bumps `m_loneCrs` and records `m_firstLoneCrLine` the first time. The hard case is a CR that is the last byte of a chunk, because whether it is lone depends on the next chunk. I carry it in `m_pendingCr`. In the narrow path it is lone unless the next chunk opens with the line feed, meaning the piece before the feed is empty and a feed exists. A CR followed by more text in the same piece is lone at once. A CR directly before the feed is not. In the wide path a CR unit sets the pending flag, a following LF clears it, and any other unit makes it lone. A CR at the very end of the file never gets a successor and is not counted. That matches the reference rule in the fuzz target, which only looks at CRs that have a next byte.

For Ctrl-Z I only want to report one that hides something. A Ctrl-Z as the very last character is the old end-of-file mark and is harmless. So in `fill` I remember the chunk's real end and the unit width before truncating. I report only if text follows the Ctrl-Z in the chunk (`m_end + unit < chunkEnd`) or the stream still has bytes (`peek`). The line is `m_lines + 1` plus the line feeds between `m_pos` and the Ctrl-Z, counting units in wide mode. Chunks other than the last have an even size, so units never straddle a chunk and this scan stays aligned. One open point is that a Ctrl-Z that is the chunk's last character while the stream is exactly at end could still slip past `peek`. I'll rely on `peek` there.

The decode-and-zero-character check in `runLineMode` moves into `decodeScriptLine`, which returns a verdict. Other code that needs the same judgement can then share it instead of copying the try/catch and the `'\0'` search. The runner's messages stay the same. `surveyScript` also sets `survey.marked` and, when there is no mark, `survey.decision` from the detector, so the log can say why an encoding was chosen. The settings file gets a similar decision field.

While editing I switch `m_buffer` to a plain array sized by `kChunkSize`, probably to avoid filling a large buffer with zeros that `readChunk` overwrites anyway. Every `.data()` and `.size()` use has to change with it. The header needs the new members and the accessors `loneCarriageReturns()` and `ctrlZLine()`. The runner still has to be wired up to log these.

The fuzz target should pin down two things: the lone-CR count over the body before any Ctrl-Z, and a Ctrl-Z line equal to the line feeds before it plus one when text follows it, zero otherwise. Hand tests should also cover a CR at a chunk boundary followed by LF and by other text, in both byte widths, and a trailing Ctrl-Z that is not reported.